Today, asking for the predefined Ada.Tags.Tag or System.Address type throws Constraint_Error whenever the library cannot supply a package specification for that unit, whether the unit is missing, is not a package specification, or fails to load. Those types are only needed by attribute parsing, so one unavailable unit should not abort the whole request. The wanted outcome is that Tag and Address simply come back as unknown (null) and are asked for again on the next call. Exception_Occurrence is different: it is really needed, so it should keep raising Constraint_Error.

The shared helper Lazily returns the cached declaration when there is one. Otherwise it calls the unit accessor and throws Constraint_Error when the result is not a Package_Specification. Tag_Type, Address_Type and Exception_Occurrence_Type all go through it, so all three fail the same way. The attribute parser names System.Address and Ada.Tags.Tag as possible results of an attribute. With the throwing behaviour, a project lacking those units probably fails whole requests. The server test that now expects "A" to answer with End and "L" to report a CONSTRAINT_ERROR looks related.

I add a Required flag to Lazily instead of catching the exception in each caller. When the flag is false and no specification is found, Lazily returns null without touching the cache entry, so the next call asks the library again. I pass false for Tag and Address and true for Exception_Occurrence, which keeps its Constraint_Error. The path where a specification exists but lacks the declaration stays as it is. Callers of Tag_Type and Address_Type then have to cope with a null result. I still need to check each of them, the attribute code in particular, for any that dereference it.

In the tests, the "cannot supply" case should show that Tag_Type returns null twice and that the library is asked each time. It should also show that a non-specification System gives a null Address after one call, that a failed Ada.Tags load also gives null, and that Ada.Exceptions still throws. Ada.Tags should end up with three calls in total. Every log record should start with the Library.Unit_For warning rather than there being exactly one record. The test with no lookup installed should expect a null Tag_Type and a thrown Exception_Occurrence_Type.